Today every request the client makes follows up to five redirects to any server, refusing only a step from https to http. That is wrong for requests that carry the user's credentials. A 307 or 308 resends the whole form, password included, to wherever the Location header points. Callers sending credentials need a way to ask that redirects be followed only to the same scheme, host and port. A redirect anywhere else should fail the request with a message that names where it pointed. Other requests should behave exactly as they do now.

Client::run sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy and allows at most five redirects. It never looks at the redirect target beyond that. Every request goes through this one path, including ones whose form holds a password. A 307 or 308 keeps the method and body, so the form travels to whatever host the server names. I want callers to pick a mode. AnyServer keeps today's behaviour and is the default, so existing calls don't change. SameServer restricts redirects to the origin that was asked.

Qt offers SameOriginRedirectPolicy, but then the client only learns that something was refused. I want the error to say where the server tried to send the request. So for SameServer I use UserVerifiedRedirectPolicy and connect the reply's redirected(QUrl) signal to a new _redirected slot. There I compare the origin of the target with url. The origin is the lowercased scheme, the lowercased host, and the port, where a missing port counts as 443 for https and 80 otherwise. If they match I emit redirectAllowed on the reply. If not, I call _fail with the target, stripped of user info, query and fragment and cut to 256 characters, because that text comes from the server. Comparing the scheme also rules out an https-to-http step, as the old policy did. I expect a path-only Location to arrive already resolved against the request URL, so it counts as the same origin. That is worth confirming in a test. The slot returns early when reply is gone or sender() is not the current reply, so a stale reply cannot decide anything.

The header needs the Redirects enum, documented, a default argument on run, and the slot declaration. The credential-carrying callers also need to pass SameServer. Which calls those are still needs a look on the API manager side.

The test should be data-driven with a form containing a password. A 302 to a bare path is followed. A 307 to another host is followed under AnyServer. Under SameServer, a 307 to the same host is followed, while a 307 or 308 to another host is not. For each case, check whether /new/ was requested. On refusal, check that the error text contains "localhost:" and the port. "localhost" and "127.0.0.1" count as different hosts here. If the name does not resolve on the system, the test skips that case.